Playing a recording in the replay window is slow. Every step, even one that adds a single read, redraws the whole waterfall picture from its full history. When the level range changes, the picture is drawn twice. At 100x there is only a short slice of wall time per read. Steps should cost about one row, and a full redraw should happen only when it is actually needed.

Today `GoTo` feeds new rows into `m_history` through `AddWaterfallRows` and calls `setRange`. It then calls `m_waterfall->Rebuild()` every time, whatever happened. A single step forward while playing therefore redraws every row the history holds. If `setRange` was given a new level range, it already redraws, so `Rebuild` repeats that work. The replay window does not know how many rows a call added, so it cannot choose anything cheaper. I'll give `AddWaterfallRows` an optional `int* added` that defaults to `nullptr`, so other callers stay as they are. It will report `last - first` after the capacity clamp, never below zero.

In `GoTo` I'll compare the waterfall's range before and after `setRange`. If the range changed, that call already redrew, so I do nothing more. If it is unchanged, an onward move with exactly one added row calls `RowAdded`, the waterfall's incremental path. A move that is not onward clears the history, so it must `Rebuild` even when nothing was added. An onward move with more than one row also rebuilds. An onward move with zero rows, such as going to the same position or between actual reads, skips drawing altogether.

A test should check that single steps produce the same picture as a full rebuild, including after wrap at capacity. Benchmarks for open, random go-to and a play step will track the cost.